The 1-bit PNG output (guias-print --png and the barcode symbol files) stores every row unfiltered. Label images repeat many rows unchanged, such as barcode bars and blank space, so encoding takes longer and the files come out larger than they need to. Encoding should get faster and smaller without changing the image.

Today MonoPngWriter::encode writes each row into m_rows behind filter type 0 (none) and compresses the whole buffer at zlib level 1. The header comment says "no filter". A label page has long runs of identical rows: barcode bars run top to bottom and margins are blank. If such a row is filtered as "up" (type 2), it becomes all zero bytes. Level 1 deflate handles that faster and squeezes it further than a repeat of arbitrary bytes. Trying every PNG filter per row and scoring each would cost more than it saves for 1-bit data. So the only choice is this: a row equal to the one above goes out as "up", and every other row as none.

I'll put the row preparation in a private filterRows(image) and keep reusing m_rows for its capacity. I'll also update the class comment. Edge cases to handle: the first row has no row above it, so it always goes out unfiltered. Only a row's meaningful bytes should be compared, because padding bits or stride past the width must not count. Tests should decode the output with Qt, confirm it is pixel-identical to the input, and check the filter bytes on an image with repeated rows. The new bm_OneBitPngPage benchmark reports time and size for the page.